Batch jobs refuse the "aut" and "l2d" options with "not available yet", so a batch run cannot use the automatic mesh refinement or compute L2D. Batch users need both options to run the automatic mesh, with "l2d" also calculating L2D, just as the interactive program does.

Today the parser rejects "aut" and "l2d" with the message "The option … is not available yet." The BatchSettings fields BatchAutoMesh and BatchL2D exist, but their comments still call them unavailable. I mean to accept both options and list them ("aut - automatic mesh", "l2d - automatic mesh with L2D"). In the job, the single steady run gives way to the AutoMesh refinement, where each level is one steady run of the CalculationDriver. AutoMesh keeps its Problem as a reference, so I change it to a pointer. Then setProblem can point it at the batch Problem and a guard can restore the program's problem, hooks and CalculateL2D, and clear BatchAutoMesh, whatever ends the job. "l2d" also sets CalculateL2D. The settings comments in this file only need to say what the flags now mean.

Edge cases matter here. A data file with no pre-processor drawing would "finish" at once and look solved, so the job is refused with a message that names the file. A failed refinement copies the lines it wrote to the batch log, gives the last non-empty line as the reason, notes that the Tij output was not written, and turns Finished into Stopped. A job without windows also needs drawing and material hooks installed. Tests should check the new list lines, and the refusal cases that used "aut" or "l2d" need some other bad option, such as "optstep", for the refusal.